After a Facebook wall post, the debug log prints the Graph answer in full. That answer can echo the sign-in token or hold another secret, and the log is sent to the support server after a failed upload. The logged answer should hide those secrets and be shortened, the same way every other logged answer is.

Today PutObject::onDataReady writes reply->data() straight into a debug line, so whatever the Graph answer holds goes into the log unchanged. That can be the token echoed as plain text, upper-cased, percent-encoded, or encoded twice inside a nested URL. The other logged answers already pass through VSecretMask::maskedExcerpt, which hides secret pairs and registered values and then cuts the text to length. So I'll reuse it instead of writing another masker. maskedExcerpt takes bytes and the reply comes parsed as a QVariant, so I'll turn it back into compact JSON with QJsonDocument::fromVariant and mask that.

If the variant is not an object or an array, the JSON document is empty. In that case I keep logging the raw variant. Whether that fallback can ever carry a token probably still needs a look. Masking only helps if the secrets are registered first. The Graph token, the session key in FbUserInfo::setSessionKey and the signing keys need to call addSecretValue when they are set. The test should raise the log to trace level, answer a wall post with the token in every one of those forms, and then check that the log sent after a failed upload does not contain it.